Converting a file to standard output has several gaps. When standard output is redirected onto the very file being read, the tool reads and writes the same file and corrupts or loops, where it should refuse with "input file is output file". It also gives no clear message when standard input or standard output is closed; it should report "standard input is closed" or "standard output is closed". Callers that already hold an open handle to the source should be able to convert from that handle. Callers should also be able to choose whether a symbolic-link destination is followed.

Today ConvertFile opens the source either from standard input via OpenStandardInput or from a path via Open. It then opens the destination with OpenStandardOutput or Open and streams the bytes through. It never checks whether standard output is the same file as the input. It never checks whether the standard streams exist at all. So a closed stdin or stdout only shows up as some later, vaguer open or write error, and `convert file > file` quietly clobbers its own input.

I'll add a sourceHandle parameter, with -1 meaning none, and a followDestinationLink flag. A real handle is adopted into SourceFile and counts as already opened. The closed-stream checks go right after any handle is adopted and use the StandardInputClosed and StandardOutputClosed helpers from Platform. They run before any open, so the message is specific. For the same-file check I compare file identities from FileIdentity rather than path strings, because stdout redirection gives me no path at all. Identity is taken from stdin, the adopted handle, or the path, in that order. If the identity of stdout can't be found, for example on a pipe or terminal, I don't refuse, since that would block ordinary piping. The source identity is taken before opening. That is fine because it asks about the file, not our descriptor.

The check applies only when the destination is standard output. Named destinations presumably go through a temporary file and are compared elsewhere, which I still need to confirm. DestinationFile::Open has to accept the follow-link flag, and SourceFile needs Adopt, so both need a look in FileAccess. Every caller of ConvertFile must pass the new arguments or get defaults in the header. Tests should cover a few cases. Stdout redirected onto the source file gives "input file is output file" and leaves the file unchanged. Closed stdin and closed stdout each give their message. An adopted handle converts correctly. Piped output is still allowed.